When the source device disappears in the middle of a recovery, the writer cannot tell this apart from bad sectors. Examples are a stick pulled out, a loop device detached, or a card reader losing part of its card. The writer goes on writing files that are only zeros and calls them damaged. It should instead say that the device is gone, write nothing, and take back any file that was being written or expanded when the device went. A device that only shrank should still give everything below its new end. Otherwise users get files that look recovered but hold nothing.

Today the writer sees a failing device only through sectors that fail to read. In the test image, `FailSectors` models this. A device that vanished probably looks the same from inside the writer: every read fails, the bytes are zero-filled, and the result is `Unreadable`. That is right for a few bad sectors. For a device that is no longer there, it is wrong, because the file on disk is zeros with the right size. Compressed NTFS files are worse. The reader's own expansion writes the output, and nothing checks afterwards whether the device went away while that expansion ran.

The writer needs a way to ask the device what happened, and it must distinguish two cases. A device that is gone whole has nothing left worth reading. A device that shrank, such as a cut loop device or a reader that lost part of its card, still reads correctly below its new end. If I treated a shrink as gone, good data would be thrown away. If I treated gone as bad sectors, the result is the zero-filled files we have now. So the device should answer both "is it gone" and "has it shrunk", and a shrink keeps the bad-sector path. The writer should check at the points where a file is committed: before it starts, after each copied chunk, and after a compressed expansion returns. Checking only before a recovery starts would miss a device that goes mid-file, which is the common case.

On a gone device, `RecoverTo` should return a distinct result, `WriterResult::DeviceGone`, and must not leave a file behind. This holds for a zero-length file too, where `SetRecoverNode` succeeds and nothing would otherwise be read. It also holds for a compressed file whose expansion already wrote its output before the device went; that output is removed. Once the device is seen gone after a chunk, reading stops, since the remaining reads would only be zeros. A file that was read whole just before the device went is kept as it is. On re-initialisation, the writer must also drop its hold on the devices it was given, so the test devices can go out of scope safely.

For the tests, I need a stamped image device that can be made gone on demand. It has a subclass that reports itself shrunk as well as gone, with its sectors past the new end failing. The flag is atomic because `Go()` may be called from inside a progress callback or from inside the expansion hook, and that may not be the writer's thread. The fake compressed reader gains a hook that runs while it expands, so the device can vanish at exactly that moment.

On the shrunk device, a file below the new end comes back whole with result 0. A compressed file still expands. A file whose first run lies past the new end and whose later runs lie below it gets zeros for the lost sectors, the right stamps for the rest, and `Unreadable`. This shows that a lost run does not end the file early. On the gone device, three cases must return `DeviceGone` and leave no file on disk: a compressed file whose device goes during expansion, a plain file, and an empty file.

Finally, a progress sink makes the device go at its second report, since the first report is the copy's start. For a three-chunk file, the file is not kept, and the last progress stands at twice `CDataRecovery::kBufferSize`, proving nothing was read after the device went. For the small file, which is already read whole at that point, the file is kept with its correct stamps.